In the thumbnail strip, a file that cannot be decoded still gets an item, but it stays blank, which looks like a picture still loading. Such files should show a clear broken-picture mark instead, so users can tell failure from loading.

Right now, when thumbnailReady gets a result for a job whose persistent index is still valid, it only sets an icon if the image is non-null. A null image means the decode failed or was refused, for example a truncated JPEG header or an oversized PNG header. In that case the item is simply left without an icon, indistinguishable from one still pending. The fix is to keep the index-validity check but choose the icon based on the image: a null image gets a broken-picture mark, anything else gets the decoded pixmap. I want the mark exposed as a static on RImageList, loaded from a bundled resource, so the tests can compare against the exact same icon rather than hard-coding a path. The header needs QIcon and the declaration.

The thumbnails test should now assert that refused or undecodable entries show pixels equal to the mark, and that the mark's actual size is non-empty, so a missing resource is caught. Decodable entries keep their expected thumbnail size. I also want cases that push the decoder: a 16-bit 10000x10000 PNG that should be refused and get the mark, and a 108 MP JPEG that should still decode scaled to 180x135. Both rely on test helpers that write flat images.